A program that keeps a book open in one of its own static objects crashes at exit. That static's destructor closes the book, and by then the database layer's registry of open books has already been destroyed. Closing a book still open at exit should work cleanly, with the process exiting normally.

Today reservationMutex, reservations and openConnections each return a function-local static. Such statics are destroyed in reverse order of construction. A program static that holds a db::Database and is built before the database layer's first use is therefore destroyed after these registries. Its destructor closes the book, the close touches the mutex and the hashes, and those are already gone, so the program crashes at exit. Moving the registries to namespace scope would not help, because the order across translation units is still not fixed. Making every user register an exit hook would put the burden on callers. So I allocate each registry with new and never delete it. They then outlive every other static. The leak is a single mutex and two hashes at process end, which the OS reclaims.

The bookkeeping logic stays as it is. Only the storage lifetime changes, so callers need no edits. A comment should explain why these are never destroyed. The test is a death test with the threadsafe style, so the child reruns the test from its start. It keeps a local static ProgramState that holds a Database and is built before the layer's first use in the child. It opens a book into that state, calls std::exit(0), and expects exit code 0.